The menu item builds its caption string format from three private integer constants: an alignment, a trimming mode and a hotkey-prefix setting. These quietly mirror GDI+'s own enumerations. If they ever drift, menu captions would align, trim or show their mnemonics wrongly without any error. The menu item should state these settings through GDI+'s real enumerations, so the intent is readable and checked by the compiler.

Right now DuiMenuItem::Create passes AlignNear (0), StringTrimmingEllipsisCharacter (3) and HotkeyPrefixShow (1) to CreateCaptionFormat. All three are file-local constexpr ints in the anonymous namespace. Two of them even shadow a GDI+ enumerator name, which is confusing. I'll pass Gdiplus::StringAlignmentNear, Gdiplus::StringTrimmingEllipsisCharacter and Gdiplus::HotkeyPrefixShow directly and delete the local constants. Redefining the numbers with better names would keep the duplicate that could go stale, so that isn't worth doing. The values are the same, so caption layout should not change.

What I need to check is CreateCaptionFormat's parameter types. If it takes plain ints, a scoped enum would not convert implicitly and the call would fail to compile. The Gdiplus enums are probably unscoped, but I'll confirm. The colour constants in the same namespace stay as they are. A test should create a menu item and read its format back, checking near alignment, ellipsis-character trimming and a visible hotkey prefix.